The station's figures are built as a ready-made JSON string, apart from how the other --json events are produced. They should come out as a normal JSON event, so station output is written and formatted like every other event in the JSON Lines stream.

Today StationFiguresJson takes the device records, the elapsed seconds and the count of waiting devices, and returns a std::string holding one "station" JSON Lines event. The caller then has to write that text itself. That skips the shared event path that the reporter probably uses for the rest of --json output. Elsewhere, gang and station output is moving onto shared pieces: a JSON-mode Reporter behind the host for early messages and errors, and a shared device output. Once that lands, a raw string is the odd one out.

I plan to return a JsonEvent from cli/output/JsonEvents.h and rename the function StationFiguresEvent. The new name matches what it returns, and every caller is forced to notice the change. The arguments stay the same, and so does the plain-text StationFigureLines. The callers that write the string need to be updated to pass the event to whatever emits JsonEvent values. I still need to check how that emitter is reached from the station code. A test should pin down that the event is named "station", that it carries the same figures as the text lines, and that it comes out as exactly one line.